The program only drives its panes through TUIOS. Anyone working inside a tmux session gets "this is not running inside a TUIOS pane" and cannot open tools or switch workspaces. It should work inside tmux as well. The repair screen should then check for tmux where it now checks for TUIOS, so health reflects the manager actually in use.

The health header describes the repair checks as finding the program and the tools it drives, TUIOS among them, and it calls the session "the TUIOS session". checkHealth's only external command with a deadline is fc-list. Once the program runs its panes under tmux as well as TUIOS, that framing is wrong. Inside tmux, the tool to look for is tmux, and the session is whichever one the panes live in. So I'm rewording the header to say that tmux takes TUIOS's place inside tmux, and that the session is just "the session". Probing tmux means running tmux -V, which can hang just like fc-list, so checkHealth's comment should list it among the commands killed at `deadline`.

The wider rename is insideTuios to insidePaneManager and needsTuios to needsPanes, with the error text becoming "...TUIOS pane or a tmux session". TUIOS should win when both TUIOS and tmux variables are set. Tests that expect to be outside both have to unset TMUX and TMUX_PANE. Repair tests that expect the fake tuios should probably set TUIOS_SESSION and TUIOS_PANE_ID explicitly, so the manager the calls go to is pinned down.